Some tiles show in the wrong colours today. Flat-colour images that ImageMagick saves as 1-bit palette PNGs (sometimes under a .jpg name), and CMYK JPEGs with inverted inks as paint programs export them, do not come out in their true colour. The chooser preview and the placed tile on the canvas should both show them in their real colour. I want tests that build such files and prove this, so the problem cannot quietly come back.

The test image helpers have one writer, writeSolidImage. It fills a Format_RGB32 QImage and saves it through Qt at quality 95, so every fixture is a plain RGB file. The tests therefore never exercise the decoding paths that go wrong. The chooser preview also reads files with its own QImageReader, separately from how the canvas decodes tiles, so the two can disagree. I am changing showPreview to use decodeTileImage. The new test has to look at both the preview pixmap and the canvas pixel.

For the palette case I build a Format_Mono QImage with a two-entry colour table, the wanted colour and then white. I fill it with index 0 and save it as PNG. The test writes it as "flat.jpg", so the decoder must go by the file's content, not its extension. Qt's JPEG writer gives me no simple way to produce inverted CMYK, so I go straight to turbojpeg. I pack four bytes per pixel: red, green and blue go into the ink slots and the fourth byte is 255. Under the inverted-ink convention this decodes back to the original colour. I call tjCompress2 with TJPF_CMYK, 4:4:4 sampling and quality 95, which keeps a flat colour close. The buffer comes from turbojpeg, so I free it and destroy the handle on every path. The function returns true only if compression succeeded, the file opened, and every byte was written.

The test target probably needs to link turbojpeg now. That still needs a look. The test should check the pixel at the centre of the preview and a point inside the placed cell for each tile, allowing JPEG tolerance through near.